A deployment can set the voting server address to a primary and its standby as one comma-separated value. Today the app hands that whole raw string to the connection as a single host, so a failover strands the session. The session should reach whichever server currently accepts writes, and a single address should behave as it does now.

Right now `AppDelegate::jovVotingServerHostname()` returns `settings->address` verbatim, blanks and stray commas included. The connection settings have no way to ask libpq to keep a writable server, and `networkOnline()` probes reachability on that same raw string. I want the deployment settings to split the address at commas, trim each piece and drop empty ones, then rejoin them cleanly as libpq's host list. When there is more than one address I set `target_session_attrs=read-write`, so the session's reset after a failover lands on the new primary. With a single server I leave it out and keep today's connection string. The reachability probe should use only the first address, since a primary and its standby share the voting network and a comma list is not a hostname.

The new setting has to be carried in the connection-string fields and in the test helpers' field tables. Tests should cover splitting with blanks, tabs, a trailing comma, ",," and "", where the last two give no address. They should also check a two-address deployment yielding "10.20.30.40,10.20.30.41" with read-write, the one-server case leaving the attribute unset, and the exact serialized string.